When a paren group begins with a word whose value is plain data rather than a function, evaluation looks that word up once to decide whether it is a callee, then looks it up again when it evaluates the plain expressions. Paren evaluation is a hot path, so this duplicate lookup should be avoided while keeping results identical.

In eval_paren, if the first cell is a word, I call bound_value to see whether it names a function that is not an exit. If it does not, callee is set to nullptr and the lookup result is thrown away. run_plain_expressions then starts at that same position and resolves the word again. The fix is to keep the first lookup in a separate variable, found, and set callee only when found is a non-exit function. When found exists and its type is not in not_plain_word_value, I pass it straight to finish_plain to complete that first expression. Only if the returned next index is non-negative do I continue with run_plain_expressions from there.

Anything else takes the old path unchanged: an unbound word, a value type in not_plain_word_value, or a non-word first cell. I still need to check that a negative result from finish_plain leaves position in a state the later checks (plain_exit_taken, the count comparison) handle correctly. I also need to check that the nullptr and false arguments match what run_plain_expressions passes for a top-level first expression. A test should cover a paren starting with a plain-valued word, both alone and followed by more expressions, and confirm the pushed value matches what it was before.